When the desktop window starts while a command-line run (or `--stdio`) owns the data folder, it waits for that run to finish before it opens. Instead, the window should open at once and follow the running owner, sending its commands there and showing its events. It should take over ownership itself only later, once the owner has ended. Until then, users see nothing.

Today PageHost::create takes a CommandContext and an EventHub. It joins its own PageEventSink to the hub, plus an optional watcher and the BenchTrace core watcher, and it builds a CommandRunner from the context. That ties the page to a session owned by this process. A window that follows another owner has no local context or hub to hand over. Its commands must go over a link, and its events arrive from that link. The session may only come into being later, when this process claims the folder.

So the page should not know where its commands go or where its events come from. It takes a CommandRunner::Dispatch, which may be the local command table or the remote owner, and it exposes events() for whoever routes the core's events to it. The BenchTrace watcher is still needed, so I tee it into the page's sink rather than joining it to a hub. The attention watcher moves out to the desktop code, which joins it when a session appears. The event_hub.h include goes away. A test should check that events delivered through events() reach the page both before and after a switch from follower to owner.